On a first start with no stored file paths, the program takes its default sample sources, SRC/CopyVorkentaJPN.txt or SRC/CopyVorkentaENU.txt, from below the current working folder. That only works when the program happens to be started from a folder that contains those samples, such as the repository. Started from anywhere else, or installed, it points at files that don't exist. The defaults should be the samples shipped with the program, found wherever the program keeps its data, no matter where it was started. Only when the program has no samples of its own should the old path below the given folder still be used.

Today readLastFileName and readFilenameAtPresent build the default path from the folder they are given plus "SRC/CopyVorkenta…txt". The missing-file test pins this with "/home/u". The default therefore depends on the caller's folder and has nothing to do with where the program lives. The other changes introduce a search over the program's data folders: beside the executable, then prefix/share/vorkenta, then the app data location, and the source tree for a program in its build tree. Tests can substitute those folders through a scoped DataFolders holder. The defaults should resolve through that search, and fall back to the given folder only when nothing is found.

I keep the fallback instead of dropping it so that the existing behaviour survives when no samples exist anywhere. The ini readers still return some usable name, and the "/home/u" expectation stays correct in that case. I also stop putting the sample check inside MissingFileGivesEveryDefault. Its result now depends on which data folders are active, and under the real build-tree candidates it would find the source tree's samples. That test keeps only the menu-item checks after its loop.

The new test, in this file, should pin down both branches under controlled folders. First, with an empty temporary folder as the only data folder, both readers fall back to "/home/u/SRC/…". Then I create SRC/CopyVorkentaJPN.txt and SRC/CopyVorkentaENU.txt in that folder and install data folders listing a nonexistent "missing" folder first. Now index 0 gives the JPN sample and index 1 gives the ENU sample, each with the full data path. This shows that a missing candidate is skipped and the language index still picks the right file. The first DataFolders sits in its own scope so it is restored before the second is set up.

The test needs QDir for mkpath and filePath, and the support header for DataFolders. Elsewhere, HelpFolder switches from changing the current folder to installing a data folder. The lifecycle tests now expect the source-tree sample even when started from an unrelated temporary folder, and CurrentFolder moves into a shared support header.